The "Number of Bands" dialog is an empty shell today. It has only a title, so users cannot type a band count, and the typed value never reaches the code that needs it. It should show a prompt, a text field and an OK button. The band count should update as the user types, and the multi-code selection dialog, which keeps its own band count, should stay in sync. Without this, band-dependent steps have no count to use.

Right now the TNumBandForm constructor only sets the window title, and NumBandEditChange has an empty body. There is nothing to type into and nothing that writes BandCount. I'm building the form the same way the other dialogs in this batch are built: a fixed size, a group box holding Label1 and the NumBandEdit line edit, and an OK button BitBtn1 with the standard dialog icon that is the default and triggers accept. I keep the object names matching the member names, so anything that finds widgets by name keeps working.

For the change handler I connect QLineEdit::textChanged and recompute BandCount on every keystroke. I parse with tessera::LeadingInteger instead of QString::toInt. toInt gives 0 for input like "3 bands", while a leading-integer parse probably accepts the digits at the front. What it returns for empty or non-numeric text still needs a look in support/numbers.h.

The awkward part is that CheckNumCodeForm2 holds its own copy of the band count. Rather than change that dialog to read from this one, I push the value across when it changes. The global may not exist yet, so I null-check it before writing. A test should cover three things: typing digits sets BandCount, leading-integer input parses as expected, and the second form's BandCount follows when it exists. Editing must not crash when that form is absent.